The self-description document written for agents at the repository root is bloated and partly wrong. It carries sixteen rules and long, fixed sections on capabilities, special patterns and an integration guide that say little about the project itself. Its "estimated lines of code" is really a character count, and it reads zero when the index stores no file contents. Its modules do not reflect how the project is laid out. I want a compact document, a few kilobytes at most, with real line counts and the project's top-level folders as its modules.

Today SelfDescriptionGenerator writes a document with eleven keys: sixteen rules, special_patterns, integration_guide, and a capabilities block that describes context management, mini RAG, intelligent processing and a CTA system with per-action parameters. Nearly all of this is fixed prose, and an agent reading it pays tokens for boilerplate. The summary builds estimated_lines_of_code from content_chars, which is the char_count of each file's content. So the figure is characters, not lines, and it is zero for an index record that has no content. The test shows this: its records carry no content, and it expects 0.

The fix for the count is to use what the index already knows. Each file record can carry a line_count, so SummaryCounts::add_file takes that number and adds it, clamped at zero so that a missing or negative value adds nothing. In the test, a.py has 40 lines, b.ts has 7 and c.toml has none, so the summary should say 47. I could recount lines from the content, but that would read every file's text again and would still fail when the content is absent. The index's own count is cheaper, and it is the same figure get_repo_stats now reports.

For the document I want to keep only what an agent acts on. The keys become generated_at, brivet_version, repository_path, is_first_run, rules, codebase_summary, key_modules, sample_commands and capabilities. The rules drop to seven, and the "Never read files directly" rule moves to index 3. The capabilities shrink to code_search, smart_context and actions, and the last entry of actions.examples is get_repo_stats. The sample API endpoints keep their third entry. I will pin the whole document below 4000 characters when it is dumped on one line, so the bloat cannot quietly return.

Dropping the rule with the alarm emoji breaks the old check that non-BMP text is written as a surrogate pair. That check still matters, so I will create the repository as a folder named with a rocket emoji. The repository_path then has to appear in the written file as proj\ud83d\ude80. The em dash in the rule still covers plain non-ASCII escapes, and the file must still parse back to the same document.

Modules become the top-level folders of the index, computed from relative_path through a static key_modules. Files at the top level, with no slash or a leading slash, belong to no module. Each module gets a file count, a symbol count and a purpose built from its languages, such as "Files: 2 Go, 1 documentation". Languages are listed in the order they first appear, and a .ts or .tsx file the index labels javascript is named TypeScript. Each module also counts the profile's entry points that fall inside it, and "./cmd/shop/main.go" has to match cmd even with its leading "./". A top-level main.go counts toward no module. Modules are sorted largest first, keep first-appearance order on ties, and stop at ten. The existing multi-language expectations, with the "misc" purposes, still have to hold for records that have no relative path, so I need to check how those records reach key_modules.

The tests should pin down that a document without folders has an empty key_modules. They should pin down the new module order cmd, docs, web, with counts 3/3, 1/0 and 1/0 and cmd's single entry point. Other tests move along with this change. get_repo_stats now describes the project from its index, and the routing tests' tokens_saved drops to 0 where an answer runs longer than the lines it cites.